The CLI accepts a control centre name holding a control character, such as a tab, in "--connect NAME=HOST[:PORT]". Such a name cannot match any centre in a show, and it would garble printed output. It should be refused like an empty or over-long name, with a reason and nothing sent. The bad-options test should also cover a site show that holds no address for one of its centres.

Today parseCentre splits "NAME=HOST[:PORT]" and refuses a bad address, an empty name or a name longer than show::kMaxCentreName. Any other name passes. A tab or newline inside a name therefore reaches every command that picks or reports centres by name. I will add the check in parseCentre itself, not at each use site, so list, diff, backup and restore all refuse such a name the same way. The check uses std::any_of over the name and rejects any QChar of category Other_Control, which covers tab, newline and DEL. I will not strip the characters quietly: a silently altered name would address a different centre than the user typed. The error quotes the whole argument and says the name "holds a control character". I will also update the header comment so it lists the new reason.

In the test, BadSiteOptionsSayWhyAndSendNothing already runs a table of bad invocations and checks that each one fails with the expected text and that nothing is received. I will add a list case where "Ma\tin=" is paired with a valid second --connect, so the control character is the only fault. I will also add a diff case against a show with no address for one centre. To build that show, I read the backed-up site show, blank the host of centres[1] ("Delay 1") and write it to a new file, which needs QFile. The test pins the message naming "Delay 1". Whether diff already gives exactly that message still needs a look.